When a task is stopped while it is reading a local input file, the stop breaks off the packet being read. The demuxer then reports this as damage to the file; MP4 logs "partial file" as an error. A stop should let the current packet from a local file finish cleanly, while inputs that can stall stay interruptible at once.

Today input_interrupt_callback counts bytes read and then hands everything to read_interrupt_callback, which returns 1 as soon as FBroken is set. FFmpeg asks the callback before each read that av_read_frame makes, including reads a demuxer does to skip over bytes to the packet. So a stop in the middle of a packet makes that read fail, and the demuxer treats the failure as file damage. For a regular file or block device there is no reason to cut the read, because it returns at once anyway. So the callback can hold off on a stop while the demuxer thread is inside av_read_frame on such an input, and the thread picks up the stop between packets. The read time-out is still answered at once, through ReadExpired.

The watch needs to know two things. The first is whether the input never stalls, which I take from IOCancel::NeverStalls at open. I only ask it when ret is 0, meaning our own IO wasn't used, because the descriptors that OpenIfMayStall opens may stall. The second is whether the thread is currently in av_read_frame; I set InPacket around that call in input_thread_body. A local file can still list remote inputs, for example a concat list, and then a read can block. So holding off the stop must be bounded: once CStopGraceMs has passed since the stop was first put off, the stop is answered anyway. To make this possible, HostDescriptor stops removing the "fd" option and only reports that it used it, so classification works on a const dictionary. A test should pin down the classification: regular files by path, "file:", "pipe:" and "fd:" count as never stalling, while FIFOs, pipes, missing paths, folders and tcp do not.